The Blue Noise dither reads its pattern from a process-wide image that may be written only while no processing runs. This ties batch runs, look sheets and tests to start-up and shutdown ordering. Each caller that runs the pipeline should instead supply the pattern it loaded. Without a pattern, the dither should still behave as Bayer 8x8.

Today the blue-noise threshold image is a global. loadBlueNoise replaces it, unloadBlueNoise frees it, and blueNoiseImage hands out a reference. Worker threads read it without a lock, which holds only because it is written at start-up, batch start and shutdown. Tests have to wrap themselves in a scope object that unloads it again. The look sheet's render goes through the pipeline, so it reads that global as well. I'm making loadBlueNoise return an Image that the caller owns. The pattern then travels as a pipeline input, through the new blueNoise field of ProcessInputs, down to applyDither, which now takes a pointer. Render needs an extra const Image& blueNoise parameter, and its comment should say that without pixels the dither is Bayer 8x8.

Whoever calls render has to load the pattern and pass it. The call sites for that still need a look, and the same goes for the animation job and the batch context. An image without pixels, a null pointer or a non-RGBA8 image should all fall back to Bayer 8x8. A test should pin that down: Blue Noise with no pattern gives output identical to Bayer 8x8, and with a loaded pattern every mode still gives palette colours and keeps alpha.